The extended parameters window (offset, polarity, filter) is only an empty shell today. It opens with its name and caption and nothing else. There is no way to see or set the base voltage, the realised value the board produces is not shown, the three polarity choices and the filter switch are absent, and the main window has no source for the additional parameter (the base voltage) in its parameter list and numeric entry. The window should show the entered and realised base voltage and offer the polarity buttons (exactly one down) and the filter button. It should stay in step with the main window's values and be toggleable from the main window, as the other tool windows already are.

Right now TForm4 holds a reference to the main window and its generated UI and offers only SetTexts for the caption. It has no behaviour and no state. The logic for the base voltage, polarity and filter sits in ExtendedParameters. That class also has to act as the provider of parameter 6 for the main window's parameter model and numeric entry. So whoever owns it decides how long that parameter is available.

I follow the pattern the file settings window uses. There the window owns a logic object, forwards clicks to it and repaints from it. TForm4 will own a unique_ptr to ExtendedParameters and implement ExtendedParametersView, which gives the five Show callbacks. The button handlers become one-line forwards, and the window keeps no rules of its own. I would rather do this than put the polarity and offset logic in the widget, because the model and the entry need the same object whether or not the window is visible. A private Attach hands the provider to both consumers for the window's lifetime, so teardown probably needs to detach it before parameters_ goes away. I still have to check the order in the destructor.

For the polarity buttons I use a QButtonGroup, so only one of the three can be down. The refilling_ flag stops my own updates (ShowPolarity, ShowFilter, refilling the list) from firing handlers back into the model. ShowPolarityControlsFor hides Label1 and the polarity buttons for the data-file signal type. ApplySwitches resyncs the buttons after the settings are applied or a saved signal is chosen. ShowRealisedOffset feeds Real0. keyPressEvent and an eventFilter deal with the keyboard and hints, and ToggleVisible is for the main window's menu.

The main window still has to call ApplySwitches, ShowRealisedOffset and ShowPolarityControlsFor at the right moments. Position should come from Additional_X and Additional_Y. Tests should check that the view shows exactly one polarity button down after each click. They should also check that a refill does not re-trigger handlers, that the polarity controls hide for the data file, and that parameter 6 resolves through the provider only while the window exists.